When the window auditions a note on a track's channel during playback, that channel is left with the auditioned instrument. The song's next note on that track can then play with the wrong sound. After an audition, the song's next note on that channel should set up its own instrument again.

Today `SendStep` passes whatever `tracks_[t].Step(cell, instrument)` returns straight to `Send`. The track state probably only asks for a program change when the instrument differs from the one it last set. Another sender, such as the window's auditions, can change the channel's program behind the sequencer's back. In that case the track still thinks its instrument is in place and sends no set-up. I'll keep a `setUpAgain_` TrackSet that `SetUpAgain` can mark. On the next step where a marked track has a NoteOn, I clear the mark and force `events.Program` to the step's instrument, or to 0 when `IsInstrument` says the cell has none.

I force the set-up only on a note-on, not at the moment of marking, so a track that is resting does not send a stray set-up. Hidden tracks keep their marks until they sound. `Begin` clears the set, since every track sets up its first note anyway. On the session side, `NoticeWindowSetUps` compares the window sender's set-up counters and forwards the tracks that changed. A test should audition on a track mid-play and then check that its next note-on comes with a program change even when the instrument is unchanged. It should also check that later notes on that track come without one.